Every custom input format in the media code spells out its full AVClass by hand: the class name, item name, options, version, category, and a row of null or zero fields. The copies are noisy and can drift apart. The goal is a single shared way to build such a demuxer class, so each format only states what differs.

kFrameInputClass currently lists every AVClass field itself. Only class_name "FrameInputFormat", ItemName and kOptions are specific to it. The rest is fixed: LIBAVUTIL_VERSION_INT, AV_CLASS_CATEGORY_DEMUXER, zero offsets and null callbacks. The caption track class repeats the same block and also carries its own empty kNoOptions table. I want one helper in the media namespace that takes the name, the item-name callback and an optional option table, and returns the filled AVClass. This file then reduces to a single call, and the caption track can pass no table at all.

A macro could do the same job, but a function that returns the struct is typed and easier to read. When no options are given, the helper can leave the option pointer null, because AVOption lookups treat a null table as having no options. Because these are namespace-scope constants, the helper probably needs to be constexpr or inline, or initialization order becomes a question. A test should check that each format's class keeps its name, item_name, option pointer, version and demuxer category.